Trimming lessons that lie beyond the lessons per day only reports a bare true on failure. The SQLite error and the database file path are lost. Callers need to learn why the trim failed, either as an exception or as a readable reason, so they can report it or stop cleanly.

Today TrimLessonsBeyondDay runs its work in one SQLite transaction. It deletes LessonListtb rows whose LessonNo is greater than lessonsPerDay, and when any are deleted it recounts BuildCount on the plan rows. It returns false on success. Any std::exception is caught and turned into true, so the message is thrown away. The inverted bool is also easy to misread at call sites. I want the function to throw a Failure built with AsFailure(e, db.path()), so the error carries the database path. Because the transaction is not committed before the throw, nothing changes. That needs the SqliteFailure header.

Some callers just want a yes/no, so I'm adding tryTrimLessonsBeyondDay. It wraps the throwing version with TryOrSay and returns true on success, with the reason in *why. It is nodiscard. The sense is the opposite of the old return, so every existing caller of the old bool still needs a look and probably a flipped test, the same way the MakeVersionHistory call to tryDeleteAllLessons now uses a negated check. A test should make the trim fail and check that the lesson and plan rows are unchanged, and that the reason text is filled in.